Prompt acknowledgements for incoming data are held back until a whole received batch has been processed, so each stream gets one ACK per batch. Under loss, if that single ACK at the end of a window is lost, the sender stalls until the 1.2 s periodic ACK. We want the prompt ACKs to go out without waiting for the batch to end, so that the ACKs within a batch cover for one another.

Today OnData marks a stream with prompt_ack and pushes its id onto prompt_acks_ once data_since_ack reaches 4, or 2 when the segment arrived out of order. OnStreamBatch then calls SendPromptAcks after dispatching every datagram, and that calls AckIfDue once per listed stream that still exists and is established. The deferral saves ACKs on the assumption that a later ACK says everything an earlier one would. Under loss that breaks down: one ACK per batch means one lost packet stalls the sender until the periodic ACK. I call AckIfDue straight from OnData under the same condition. That leaves nothing for the batch-end list to do, so prompt_acks_, the prompt_ack field on UdpStream and the SendPromptAcks declaration all go, along with the call in OnStreamBatch.

OnData runs only for established streams, I believe, but that is worth confirming since the old state check is gone. AckIfDue presumably resets data_since_ack, so a large batch sends one ACK per threshold crossing rather than one per segment; I should check that. The IUdpStreamConsumer comment also needs updating, because acknowledgements are no longer promised once per batch. A test should feed a batch of several in-order segments and expect more than one ACK. It should also check that two out-of-order segments trigger an ACK before the batch ends.